The long "no dances" prompt text that the database asks about is copied word for word into two separate test files. It should live in one shared place. Then a wording change has one spot to update, and the tests cannot quietly drift apart.

Right now this test file defines its own noDancesQuestion(path) in an anonymous namespace. It builds the full message about an empty database, permissions, the backup file and dance_data_int--backout_bu.txt, with the path spliced in. Another test file, the one with the RegularFile tests and the special-file kinds, has an identical copy. Because both copies match character for character, any edit to the real prompt would have to be made twice, and a missed one would fail in only one suite.

I'm moving the function into the shared test helper header that already holds danceLine and crlf. It becomes an inline function there, with a short comment saying it must match the real question word for word. Then I'm deleting both local copies. Inline matters because the header is included by several test translation units. Both files probably include that header already, since they use its helpers, but I still need to check the includes. No tests should change behaviour. They should just compare against the single shared string.